A page can ask for as many downloads as it likes. Each request costs more as the task lists grow, and nothing ever refuses one. There should be a sensible upper bound. Requests past it should be turned away, and the user should be told that some were not added.

When an install is retried after a signature mismatch, the phone side is never told which package the task asked for. That is the page's package for a download, or the one read from an apk the user chose. It should be told, including for downloads kept offline until a phone connects.

A page's icons should also be fetched several at a time while one worker stays free for the user.

The manager hands `phone_.install` only the apk path, the previous result, the package key and itself as the listener. The package name is known when a download starts and when `PrepareApkInstall` reads a chosen file. It is lost in two places. `MoveToOffline` copies a finished download into an offline task without it, and `InstallOfflineTask` copies it back without it. A retry after a signature mismatch therefore cannot know which package it is allowed to remove. I will widen the `install` callback to take the package and set `package_name` on every task that carries one. For a chosen apk that is `info.package_name`, the file's own name. I will also pass it from `InstallTask` and from the direct call in `PrepareApkInstall`. The program's `ProgramPhoneSide` forwards it to `CPhone::InstallApp`, and I still need to look at how that side uses it.

The second problem is cost. `ReserveApk` walks every entry in `downloads_` under `downloads_lock_` to see whether another download already names the same apk. That makes each request linear in the downloads in flight. The lists' indexes are being extended so that lookups by file and key no longer walk records. Here I will keep a `download_files_` index alongside `downloads_` and ask it through `NamedByOther(own.apk, id)`. The index has to follow every change to the map.

When `ReserveApk` runs again for an id that already holds an entry, the old apk must leave the index before the new one enters. On first use the map entry is default-constructed with an empty path. So `Remove` must accept a name it never saw, which I need to confirm in its implementation. `ForgetOwnDownload` must drop the index entry before erasing, and must return quietly when the id is unknown.

Fast lookups alone do not bound memory. A page could still make the program hold any number of tasks. I will refuse a download once online plus offline counts reach `kMaxTasks`. I considered counting only the lists, but `started_.Keep` defers requests that arrive while the manager is still starting, and those are invisible in the lists. So `downloads_kept_` counts them from just before `Keep` until the deferred call runs, or until `Keep` declines and the call proceeds at once. The deferred lambda decrements first and then re-enters `StartDownload`, so each deferred request is checked again against the real counts. An apk the user chooses goes through `PrepareApkInstall`, not `StartDownload`, so it is never refused.

Telling the user must not become a flood of messages from one page. `RefuseDownload` bumps `refused_downloads_` and only the first refusal logs and posts `kDownloadsRefused`. The main window probably collects the count later with `TakeRefusedDownloads`. If `PostPhoneMessage` fails because there is no window yet, I reset the counter so that the next refusal tries again.

For icons, the pool had four threads with one reserved, which left three for a page. I will raise `kTaskWorkerThreads` to five so that four fetch at once. I will build the limits in one `WorkerLimits()` so that `IconFetchesAtOnce` can report threads minus reserved for tests, rather than repeating the aggregate initialiser.

Tests should pin down several things:
- Every install names the task's package: a download installed at once, one kept offline and installed on connect, and a chosen apk whose read package is used, including when a read hook changes it.
- A retry carries the same package.
- The list indexes and doing counts match a walk of the records under random changes, with no answer walking the records.
- A request past `kMaxTasks` is refused and posts once.
- Icon fetches reach `IconFetchesAtOnce` running together.